Building a frame's columns is slow for large tables, and a big share of the cost is the first touch of freshly allocated per-row memory. The per-row arrays should sit in huge-page-backed storage. The Python binding must still hand those columns to numpy without copying them.

The frame column struct is moving its per-row arrays (integers, reals, missing, tags, text, text_ends) from std::vector and std::string to LargeVector, so that first-touch cost on fresh memory is paid on huge pages. This binding helper, owned_array, currently takes a std::vector<T> by rvalue. It moves the vector onto the heap and gives a capsule that deletes it as the numpy array's owner, with a one-dimensional shape of size() and a stride of sizeof(T) over data(). Once the fields are LargeVector, callers that move them in here no longer match that signature.

The straightforward fix is to make the helper take LargeVector<T>. It would hold one on the heap and have the capsule's deleter cast back to LargeVector<T>, so the memory is freed through the same allocator. I don't want to copy into a std::vector at the boundary, because that would throw away the zero-copy point and touch fresh memory again. I assume LargeVector is move-constructible and offers size() and data(). The deleter's cast type must match exactly, or the memory is freed through the wrong destructor. A test should check that a converted column's numpy array has the right length and values, and that it stays readable after the frame that produced it is gone.